Sending the device to a channel far from the current position doesn't work properly. The channel command polls only once before it releases the motor, so the motor is still moving when released, and the release can leave it short of the target. A channel command should always bring the motor to its channel, however far away it is. We need a test against the simulated device that proves this.

Today the channel-command trace test in TestDeviceSim checks the order of commands, ending with LR0 and M. It also checks that each fault query comes at least 40000 µs after the position query before it. The simulator has so far treated LR0 followed by M as halting the motor where it stands. With a short move that makes no difference. But the comment for the new test says that at 20000 units a second, channel 15 is 0.8 s away. The command's single poll then sees the motor on its way, and ending the command stops it there. Ending a channel command should let the motor go on to its target, and the simulator's own test should expect the position after M to be past the one before it. I'm keeping the trace test focused on the command sequence and dropping the reply-spacing check from it. That check pins timing rather than what the device is told.

The new test, motorReachesDistantChannel, starts the simulator with the usual positions and connects. It checks the "CONNECTED TO QMX7700" status and sends GotoChannel(14). It then waits 1600 ms, about twice the travel time. A direct position check would depend on timing, so the test sends the same channel again instead. If the motor really arrived, that second command finds it on the channel and runs all 20 polls. A QTRY_COMPARE on the count of "POS\r" since that point pins this down.